Opening or creating a document hands back a raw ChildFrame pointer, and its frame factory returns one too, so ownership passes around unstated. On failure the frame has to be deleted by hand. Make ownership of the new frame explicit from the factory through to the main window.

Today a template's frame factory returns a raw `ChildFrame*`, and `DocTemplate::OpenDocumentFile` passes that pointer back to `MainFrame`. When `OnCreateClient` fails, the template deletes the frame itself. On success it returns a pointer that nothing marks as owned. The document already travels as a `std::unique_ptr` and is moved into `frame->document_`. The frame should work the same way. I am changing `FrameFactory` and `OpenDocumentFile` to return `std::unique_ptr<ChildFrame>`. The early returns then free the frame, and its document with it, without the hand-written `delete`.

The point where ownership really leaves the template is `MainFrame::Show`, because `addSubWindow` gives the frame to Qt's parent tree. So `Show` takes the `unique_ptr` and calls `release()` just before `addSubWindow`. `OpenDocumentFile` and `NewDocument` in `MainFrame` move into it. Each factory lambda changes to `std::make_unique`, including the test's `TestFrame` factory. Tests should check that a failing `OnCreateClient` still returns nullptr with the "cannot make the window" error and leaves nothing behind.